In the test helper that builds GIF data, the struct describing each frame has a name that says nothing about what the frame is. Every frame is a rectangle filled with one colour. A clearer name would make the tests easier to read. Behaviour should stay exactly the same.

The helper makeGif takes a screen size and a vector of frame descriptions, and writes GIF89a bytes from them. It writes the header, a NETSCAPE2.0 extension asking for one play, and then, for each frame, a graphic control block with its delay. Each description holds a rect, a colourIndex and a delayHundredths. The comment above makeGif already says that frames are each filled with one colour. The current name, GifFrameSpec, only repeats that it is a GIF frame, which the helper's name already makes plain. It does not say what kind of frame it is.

I'm renaming the struct to FilledFrame. The fields stay as they are, and so does the byte output. The signature of makeGif and the range-for loop over frames have to change too. Any test that builds frames by the old name probably needs the same update, so I'll search the file and its callers for GifFrameSpec. No test logic changes, so the existing GIF tests should still pass unchanged.